Descriptor files can hold raw bytes or hex text written as "05 01 09 02 ...", but a descriptor copied straight out of a C source file as an array initialiser, such as "0x05, 0x01,  // Usage Page", is refused. Such files should be accepted too, because descriptors are very often found written that way.

Today parseHexDescriptorText accepts only whitespace-separated tokens of bare hex digits, two per byte, so "0501" is two bytes. It refuses a token with an odd number of digits or any other character, which means the "0x" prefixes, the commas and the trailing "//" comments of a C initialiser all fail. I extend the tokenizer in three ways. A comma separates tokens just as a blank does. A "//" skips the rest of the line. A token starting with "0x" carries one or two digits for a single byte, so "0x5" is allowed there even though a bare odd-length token is still refused. I keep the bare-digit rule unchanged so existing files parse as before.

isHexDescriptorText, which decides whether content is text at all, probably needs to recognise the "0x" form too, since it looks for a leading usage-page item with prefix 0x05 or 0x06. I still need to check that. Tests should pin down several cases. A realistic C snippet with comments and a trailing comma should parse. "0x5" should give one byte. "0x123" and a bare "5" should fail. A comment containing hex-like text must be ignored.